The benchmark program can time the editor's screen work, but nothing in it exercises printing. Pagination and print layout of a large document therefore go unmeasured, and a slowdown there would pass unnoticed. I want benchmarks for the printing path that run on any build machine: no printer installed, no dialogs, no output, and the same numbers on every run. The page should be a realistic sheet at printer resolution, with a font scaled from the screen's fixed-pitch font, so the results look like what users actually print.

The bench currently has a single TextMetrics, BenchMetrics, with a hard-coded 8-by-16 fixed-pitch font and an ascent of 13. Printing goes through editor::PrinterPort, which supplies its own text metrics at printer resolution. So I need a second, larger font, and I want one parameterised class rather than a near-copy. I give BenchMetrics a width and height with defaults of 8 and 16, and compute the ascent as height*13/16. At the defaults that is still 13, so existing callers such as the screen benchmarks keep the metrics they have today.

For the printer I add BenchPrinter, an editor::PrinterPort that reports an installed printer and an A4 sheet at 600 dpi: paper 4960 by 7016, printable area 4760 by 6816, offset 100 in each direction. These are the same figures the new CodeMemoPrinter tests use for kA4. Its text metrics are 50 by 100, which is the 8-by-16 screen font scaled from 96 to 600 dpi.

startDocument, newPage and endDocument succeed. showProgress returns true, so a run is never cancelled. drawText and paintLines do nothing, so the timing covers layout and pagination, not painting into some backend. createPreview returns nullptr; the benchmark must never ask for a preview, and I still need to check that no code path expects a non-null one. This file also has to include code_memo_printer.h and printer_port.h. A benchmark that drives CodeMemoPrinter over the corpus files should also check the page count it gets against PageFormat's count for that many lines. That keeps the bench honest if pagination changes.